The test fixtures in the value-control tests name their data members plainly (surface, gdiplus, owner, edits), while the project's convention for class members is an m_ prefix. Other fixture and fake classes in the suite are being brought in line at the same time, so members such as edits, popups, fonts and functors on the shared base fixtures will carry the prefix. This file should follow suit, so that it keeps compiling against the renamed base members and reads like the rest of the code. Test behaviour must not change.

In this file, ValueControlsDrawTest keeps a CGdiplusScope named gdiplus and a unique_ptr to a CDibSurface named surface. Paint rebuilds the surface as a 200 by 100 white DIB, draws the control, flushes, and returns it. CountInk walks a rectangle of that surface. One display test also reads a single pixel at 61, 11 straight from surface. ValuePopupEditTest holds gdiplus and a CTestWindow named owner. Its setup installs a message hook on owner, brings the window to the foreground, and waits until it is active. A later test takes the recorded edits through the inherited edits member.

The need is about consistency, with a compile side to it as well. The project prefixes class members with m_, and these fixtures do not. The shared base fixtures and fakes are being renamed too: m_edits, m_popups.m_menus, m_fonts.m_missing, m_functors.m_calls. Once that happens, the bare use of edits here stops compiling. So I rename this file's own members (m_surface, m_gdiplus, m_owner) and switch the inherited one to m_edits.

I am not touching locals or parameters. Paint's and CountInk's locals and parameters (info, ink, x, y, r) keep their names, and so do the lambda parameters. Only fields of a class get the prefix. There is one spot to read with care: another fixture's Paint takes a parameter called surface. That is a parameter, so it stays as it is, and only its reads of root become m_root. Here, every read and write of the fixture's pointer inside Paint, CountInk and the display test has to change together. Any reference I miss would simply fail to compile, so the compiler catches leftovers. The one risk is shadowing, where a same-named local quietly takes the place of a member. The new names cannot collide with any local in these functions.

Some names stay, because they look like members but appear here as plain locals or accessors: main, display, text and Value(...). Whatever base-class members they belong to, if any, still need a look in the other fixtures. I also keep the order in which members are declared. Here m_gdiplus must be built before m_surface or m_owner are used, and GDI+ must shut down after the surface is freed. Members are destroyed in reverse order, so keeping m_gdiplus declared first preserves that.

No new test is called for. The existing tests already pin down the behaviour, covering ink counts, the pixel colour at the button, the captured edit "sel=2 final", and the active-window wait. All of them should pass unchanged once the project builds with the renamed base fixtures.